The archive verification feature's user-facing strings are not included in the central registry that lists every text table. Because of that, whatever checks or exports all UI texts skips them, and gaps or mistakes there go unnoticed. Verification texts should be covered the same way as the other archive texts.

Today `AllTextLists()` returns a vector of named `TextList` entries, one per texts header: `kArchiveTexts`, `kArchiveServerTexts`, `kArchiveCommandTexts`, `kArchiveWindowTexts`, and so on. Each table has to be included and then registered by hand. The verification strings live in their own table in `archive/ArchiveVerifyTexts.h`, which this file doesn't include or list. Anything that walks `AllTextLists()`, probably for translation coverage or checking that keys are complete, never sees those strings.

The fix follows the existing pattern. I include the header next to the other `archive/` includes in alphabetical order. I register `{"kArchiveVerifyTexts", kArchiveVerifyTexts}` right after `kArchiveTexts`, since the verify texts belong with the general archive group. I'm not merging the strings into `kArchiveTexts`, because every other archive area keeps its own table. The name string must match the identifier exactly, because it is probably used in reports. A test should assert that the returned list contains an entry named `kArchiveVerifyTexts` and that the list names stay unique. Whoever consumes the list should still be checked, in case it expects the entries in a fixed order.